The program only reads its catalogue from beside the executable, so a catalogue installed in a system data folder, or a user's own copy, is never found. I want the app to find the catalogue in use, and the window to start from that same catalogue.

Right now `startUp` takes one catalogue path. `windowCatalogue` works that path out: it is either --catalogue FILE or `Catalogue::pathIn(programFolder)`. I am moving the choice of catalogue into one place that can try several locations in turn, such as beside the program and the XDG user and system data folders. So `windowCatalogue` should return only what the user typed, with an empty text meaning "the one in use". `startUp` then takes the program folder plus that given catalogue and resolves it itself. That keeps the window and the console commands on the same search. When no catalogue is found, the error should still be reported and no window made.

In this test file the error cases now pass the folder with an empty given catalogue. The good case passes an empty folder with an explicit file, so the given file wins. main.cpp has to pass `applicationDirPath()` through. A further test should probably cover an empty given catalogue that falls back to the search.